Queries sent through the SQLite driver are translated from Jet-style SQL before they run, which is right for user queries. The driver's own internal catalog queries go through the same translation, though, and can be altered by it. Error messages also quote the translated statement instead of the one the user wrote. Catalog queries should run exactly as written, and errors should show the user's original SQL.

Today `execute` builds a `SqlDialect` from `m_jet` with `renameLeftRight` set, passes the text through `rewriteSql`, and prepares the result. The `eachRow` helper, which runs the driver's own SQLite catalog queries, calls that same `execute`. So internal SQL is open to the Jet rewrites: renaming left/right to JetLeft/JetRight, and now also DESCENDING to DESC and SELECT TOP n to a trailing LIMIT n. Native SQLite text should never go through a Jet translator. Also, a failed prepare probably reports the rewritten text, which the user never typed.

I'll split the work. A public `executeNative` keeps the closed-database check and the prepare/step logic and runs the SQL unchanged. `execute` becomes a thin wrapper: it rewrites the SQL, calls `executeNative`, and on failure, if the description contains "\nStatement: ", it keeps the part before that marker and rebuilds the status with `sqlError` against the original `sql`. `eachRow` switches to `executeNative`. The header needs the new declaration. A test should check that a failing Jet query reports the user's text, and that catalog listings still work on a Jet-mode connection.